The window's load/save rules keep their own copy of facts that belong to the image formats: the extension-to-format dispatch, the dialog filter strings, the Save As default extensions, and the read and write error texts. That copy can quietly drift from what the formats layer itself uses. The window should take all of these from the formats' own table and only wrap them as Qt strings. Behaviour must stay exactly as it is now: the same dispatch rule, the same filters, suffixes and log lines. TRD read failures still log nothing.

Today DispatchFormat takes the file name, finds the last dot, upper-cases the next three characters and compares them with UDI, TRD, TD0 and FDI. The header holds the pipe-form filter literals. SaveAsSuffixForFilter is a switch over indexes 1 to 4. There are three separate error-line builders for UDI, FDI and TD0, plus UdiWriteFailLine, which takes a track and a slot. QtNameFilters splits a pipe filter into Qt name filters. Each of these is a second copy of knowledge the formats code in formats/ImageFiles.h also has to hold, and the commands file has to know which builder goes with which format.

I want this file to become a thin QString layer over ImageFiles.h. DispatchFormat encodes the name with QFile::encodeName and passes it to FormatFromDialogName. The filters come from kLoadAsFilter, kSaveAsFilter and kNativeFilter. The single-format filters come from SingleLoadFilter and SingleSaveFilter, which I expose as SingleLoadFilterText and SingleSaveFilterText. The Save As suffix comes from SaveAsDefaultExtension. QtNameFilters round-trips through NameFilters. These return string_view, so I add a small anonymous-namespace helper Q that uses fromUtf8 with an explicit size, because a view need not be null-terminated. I could keep the Qt-side parsing and only move the literals, but then the dispatch rule and the filter splitting would still exist twice. That is the drift I'm removing.

The three error builders collapse into ReadErrorLine(format, lastError), which wraps LoadErrorLine. It returns an empty string for TRD. ReportReadFailure in the commands then takes the format, builds the line from disk_.LastError, and returns early when the line is empty. That keeps the current behaviour, where TRD read failures leave the log alone. UdiWriteFailLine now takes the TZX_Disk and wraps UdiSaveFailedLine, so the fail track and slot formatting lives with the format code.

Edge cases to check. The dispatch comment says ".udif" is UDI and ".udf" is none of them, so FormatFromDialogName has to keep the three-character, upper-cased, last-dot rule. Going through encodeName means non-ASCII paths reach it as local 8-bit bytes. That only matters if the dispatch rule looks past the file name, which I should confirm in FormatFromDialogName. The old code used QFileInfo::fileName first, so a dot in a directory name with no dot in the file name gave Unknown. The formats-side function needs to do the same. Index 5 and any other out-of-range index must still give an empty suffix.

Other changes follow. The header drops its filter literals, includes ImageFiles.h, and declares the new accessors. Request in the commands file takes a QString filter instead of a const char*. LoadAs uses LoadAsFilter with kLoadAsDefaultFilterIndex. The UDI write-failure box uses kUdiSaveFailedText. Other callers of the old filter constants or error builders probably need the same update.

The tests should cover these points. ReadErrorLine yields the exact UDI, FDI and TD0 texts, and an empty string for TRD. UdiWriteFailLine on a disk with FailTrack 12 and FailSlot 3 still produces the same Russian line. TZX_Disk is probably large, so the test builds it on the heap. SaveAsSuffixForFilter(5) is empty. The dispatch and QtNameFilters cases should keep passing unchanged.